Pressing the right mouse button while a left-button drag is under way currently ends the drag: the dragged control is released, its gesture ends, and a context menu opens. The wanted behaviour is that a right press inside an ongoing drag does nothing. No menu opens, nobody is prompted, and the dragged control keeps the pointer, so the user's drag is not cut short by a stray click.

Today, when a right press arrives for a pointer that already holds a press, the canvas treats it as a fresh context-click. It releases the dragged control, ends the gesture ("end 0"), and opens a native menu. The existing test asserts exactly that sequence. HandlePointerDown already computes alreadyPressed from mCaptures. The least disruptive fix is to skip an event whose pointer is already pressed and whose mods carry Right. I would do that skip before ControlUnderPointer runs, so no capture, release or menu happens. I prefer this to special-casing it later in the context-menu path, because nothing about the existing press should be touched.

The event in such a case carries both Left and Right mods, and the test should build it that way. It should check that the log stays empty and that the gain control is still captured. It should also check that a following drag and release still produce "drag", "release" and "end 0" in that order, with balanced gestures. The old test, which expects the drag to end first, has to be replaced.